The match kernels only have SIMD paths on x86-64, and they depend on GCC-specific builtins and pragmas. On ARM64, matching always falls back to scalar, and other compilers can't build the SIMD code. Add a NEON kernel for AArch64, selectable as "neon" through QIR_MATCH_KERNEL, and make the kernels build portably.

Right now the kernel header declares match_sse2 and match_avx2 only under `__x86_64__`. Kernel selection calls `__builtin_cpu_init` and `__builtin_cpu_supports` directly, and the shared template code uses `#pragma GCC unroll`. All of that ties us to GCC or Clang on x86-64, and AArch64 never gets anything but scalar. I'll put the architecture and compiler checks in one portability header. The header declarations then test QIR_X86_64, and a match_neon declaration goes under QIR_AARCH64. That is simpler than repeating compiler-specific macros in every file.

The dispatcher needs a neon case in match_kernel_supported, best_match_kernel, match_kernel_name and kernel_function. NEON is baseline on AArch64, so its support check can just return true. The env lookup should loop over all_match_kernels so that neon can be named. I'll compute the AVX2 check once into a static. A test should confirm that QIR_MATCH_KERNEL=neon picks NEON on ARM, falls back elsewhere, and that NEON results match scalar.